The hover tests in this form test class go through a one-line `hover(block, column)` helper that only wraps a mouse move to a text position. The expected action text is spelled out more verbosely than needed. I want the tests to say directly what they do, without the extra helper and with shorter assertions, so they are easier to read and keep in step with the other tidied test files.

The fixture defines `hover(int block, int column)`, which only calls `QTest::mouseMove` on `box()->viewport()` at `pointAt(block, column)`. It is used in `hoveredWordIsSearched` and in the test that hovers over a selection spanning "Süß und". The wrapper hides nothing and costs a reader a jump to see that it is a plain mouse move. So I inline the `QTest::mouseMove(box()->viewport(), pointAt(...))` call at both places and drop the helper. The positions stay the same, (1, 10) and (1, 2), so behaviour does not change. I should still check that no other test in the file calls `hover`.

I also rewrite the action-text check as `child<QAction>("ImInternetsuchen")`, compared against a plain string literal instead of `form->findChild` with `QStringLiteral`. The fixture probably already has a `child<T>` helper, but I need to confirm that before relying on it. QCOMPARE of a QString against a const char* should compile through Qt's QString overloads. The assertions stay the same: the search term is "saftig" or "Süß und", the action reads "\"saftig\" im Internet suchen.", and the status bar mentions the word. This is a pure cleanup, so the existing tests passing is the only check needed.